Looking for the "Velkora" data-file tag currently reads on until the tag turns up or the data ends. Data without the tag is therefore read in full, and a source that never ends is never given up on. The search should stop after a fixed amount of leading data.

Today FindHeaderTag pulls characters through NextChar, with comments skipped, into a seven-character window until the window matches kHeaderTag. It returns false only at kEnd, so nothing bounds how much it reads. I want a cap on bytes read, 64 KiB, exposed in the header so the test can build inputs right at the edge. Counting characters inside the loop would not be enough, because NextChar swallows comments and a single comment can run past any limit. So I put a byte budget in ReadRaw itself: FindHeaderTag sets it, ReadRaw reports kEnd when it reaches zero, and the budget returns to unlimited when the search finishes. The header comment must now say the search fails when the tag does not end within the first kHeaderSearchBytes bytes.

The awkward case is a tag whose last byte is exactly the final byte allowed. The character after it is probably already looked ahead into look_, and that read hit the limit and came back as kEnd. So after a success with the budget used up, I read that character again once the limit is lifted. Tests should cover three cases. A tag ending exactly at the limit is found and the following tokens still read. The same tag one byte later is not found. A comment that runs past the limit also ends the search.